When Xvfb cannot be brought up, every X-dependent test skips with the same message, "Xvfb could not start", whatever the cause. Xvfb might be missing, might have exited, might have answered with the wrong screen size, or might simply have been slow on a loaded machine. Nobody can tell which from the output. The readiness wait is also short enough that a busy build host can turn a healthy server into a skip. I want each failure to carry a specific reason that tests can report, and I want a slow but live server to be waited for instead of abandoned.

Today `Answers` polls `XOpenDisplay` 200 times with a 50 ms sleep, so it gives up after about ten seconds. It returns a single bool, and that bool is false in three different cases: the screen string didn't parse, the server never answered, or the server answered with a different width and height. `Start` returns -1 without saying why, whether the pipe failed, the fork failed, or the child never wrote a display number. The constructor loops over up to three attempts and keeps every failed pid in `rejected` so it can stop them later. None of these reasons reaches the tests, which only see `Running()` being false.

The fix is to carry a reason string through the whole path. `Start` and `Answers` each take a `std::string& problem` that they fill in wherever they fail, and the constructor writes into a `problem_` member that it clears once a server is accepted. The tests report it through the new `Needs.h` macro and `display.Problem()`. The header still needs that accessor and the member, and it needs a look to confirm nothing else calls `Start` with the old signature. I need `<string>` for `std::to_string`.

For the wait, I keep the existing scheme of short polls and raise the count to 2400 at 50 ms, which is about two minutes. A fixed long sleep would not work, and neither would simply trusting the display number once it has been named. The server names its display when it listens, so a long wait only costs time on a loaded machine. To keep a dead server from holding things up for two minutes, each poll also calls `waitpid(pid, nullptr, WNOHANG)`. If the child has exited, I report that Xvfb left before taking a client and return at once.

That early exit creates an edge case. By then `waitpid` has already reaped the child, so its pid must not go into `rejected`, or `Stop` would later act on a pid the system may have reused. `Answers` therefore reports `gone`, and the constructor only fills the slot when the server is still alive. A size mismatch is different: the server we started is alive, and probably another X server owns that display. That case still goes into `rejected` and is stopped after the loop, with a message naming both sizes.

In `Start`, when no display number comes back, I stop calling `Stop(child)` and instead send SIGTERM and `waitpid` for the status myself, because I need the exit code. Exit status 127 is probably what the child returns when the exec fails, so I read it as "Xvfb is not installed (package xvfb)". Anything else, including death by the signal I just sent, becomes "Xvfb stopped before it named a display". The pipe and fork failures get their own messages too.

A test should pin down a few things. A running display has an empty problem. A malformed screen string yields the WIDTHxHEIGHTxDEPTH message. A PATH without Xvfb yields the not-installed text rather than a generic one. Where it can be arranged, a server that exits early should fail quickly, not after the full two minutes.